Several benchmark programs each carry their own copy of a median helper and their own hand-written "alternate which of the pair runs first" loop. The copies have drifted slightly in form and style, and any fix to one has to be repeated by hand in the others. The benchmarks should share one median and one paired-turns routine so that they compute and alternate the same way.

In this start-to-idle benchmark, Median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and returns 0 when the vector is empty. The loop in StartToIdle flips programFirst on each iteration and then calls Start on program and bare in that order or in the reverse. The viewer-versus-GDAL benchmark and the report benchmark carry the same median, worded a little differently. The viewer benchmark also has the same flip-and-branch code. I'll move both pieces into a shared paired_runs.h under korvalo::bench. One piece is Median. The other is InTurns, which takes the bool by reference, flips it, runs the two callables in the order it gives, and returns the pair in a fixed order as (first callable, second callable), whatever order they ran in.

Each file pulls Median into its anonymous namespace with a using-declaration, so the call sites stay unchanged. Structured bindings of p and b then replace the mutable Run locals. I have to check that InTurns works with any result type, since here it is Run and in the viewer benchmark it is double. It also has to keep the first-iteration behaviour: because programFirst starts false, the program still runs first on the first iteration. A test should fix three things: the empty-vector median is 0, the even-size median is the mean of the two middle values, and InTurns alternates the order while always returning the results in the same positions.